When a movie is written, the rotation always starts from fixed angles and ignores the view the user chose on the command line. For x rotation it starts at -90 degrees, for y at 180, for z at 0. Any custom angles, or a preset picked with --view or --angles, are thrown away for the rotating axis. The movie also never sets the trail switch from the movie settings. The rotation should begin from whatever view is in effect when the movie starts, so that a chosen framing carries into the rendered movie.

Today placeFrame sets view.angleX to -90 - turn, view.angleY to 180 + turn, or view.angleZ to turn, depending on movie.rotate. Here turn is the accumulated rotation for movieFrame, taken modulo 360. The constants are probably the front start view's angles baked in. Now that the command line can set a preset, explicit angles, distance, torsion scale and hidden parts through applyViewChoice, those constants overwrite the user's angle on the rotating axis. The other two axes already keep whatever the view holds.

The fix is to take a copy of the view just before the frame loop in writeMovie and pass it to placeFrame. Each frame then computes its angle from the copied start angle plus or minus turn. The x axis keeps its minus sign and y and z keep their plus signs, so the direction of spin does not change. I copy the view once, and do not read view.angleX inside placeFrame, because placeFrame rewrites the view every frame. Reading the live value would add up the turns. The copy also has to be taken after view.showTrail is set from movie.trail, which I set here so the movie honours the trail setting. Taking it there keeps the snapshot consistent with what is drawn. The result is not wrapped again, so an angle can grow past 360 by up to one turn. That is probably harmless for the rotation itself.

A test should check a few things. With the default start view, frame angles should match the old constants whenever the start angles are -90, 180 and 0. With --angles given, frame 0 should carry exactly those angles, and each later frame should move by turn in the expected direction. It should also confirm that only the chosen axis changes.